This decoder keeps its own private copies of the little-endian byte readers for 16-bit and 32-bit integers and for 32-bit and 64-bit floats. Other parts of the engine probably need the same routines. Duplicated copies can drift apart in subtle ways. The readers should come from one shared place so every parser decodes wire bytes identically. The decoder's behaviour must not change.

Right now the file's anonymous helpers define Le16, Le32, LeF32 and LeF64 inline. Le16 ORs two bytes with a shift. Le32 widens each byte to uint32_t before shifting. The float readers build the bit pattern from Le32 and copy it into the float or double with memcpy, and LeF64 takes the low word first. LeS16 and LeS32 are thin signed casts over the unsigned readers. I'm moving the four readers into a shared wire header and pulling them into this file with using-declarations. That way every call site here, including LeS16 and LeS32, keeps compiling unchanged. The other option is to rewrite each call as wire::Le32 and so on, which adds churn for no benefit. I'm leaving the signed wrappers local for now because only the four core readers are being shared.

The shared versions have to match the removed ones exactly. Le16 must still yield the correct value for high bytes, the doubles must keep the low-word-then-high-word order, and the float decode must stay a bit-for-bit memcpy rather than a cast. Once the readers are gone, this file may no longer need cstring directly, so I should check its includes. A test should decode known byte sequences through the shared readers, including 0xFF-heavy patterns, negative values through LeS16 and LeS32, and a known double constant. It should also check that the satellite-entry parsing yields identical results.